The board's "next stone" keys (N, Home, End) say nothing in two cases, and a screen-reader user gets no feedback. When no stone is due yet because the dice have not been thrown, the keypress does nothing and is silent. When the key's target is the cell the cursor already sits on, the cursor does not move. The reader announces no new focus, so the user cannot tell whether the key worked or where they are. Both cases should speak. The first should say the same thing the message line says at that moment. The second should repeat the cell.

At present the N/Home/End branch of `Tastaturbedienung::Taste` asks the engine for `Erlaubte_Steine`. If that list is empty it returns true and does nothing else. Otherwise it moves the cursor with `Schreibmarke_setzen`. The spoken feedback then comes from `Zugang_auffrischen`, which sets the board's accessible name to the cursor's cell, its content and the board label. A reader speaks that when the focus or name changes. If the cursor lands on the cell it already occupies, the name probably stays the same and nothing is voiced. In the empty case nothing changes at all. That is the cause: the branch relies on focus changes for speech, and in these two situations there are none.

I route both cases through the `Bei_Ansage` callback, which the branch can already reach and which is guarded for null. For the empty case I say the status message text. I get it from `Worte(Statusmeldung::Wuerfeln, m_tysk)`, which needs an include of the words header, so the wording matches the message line exactly and stays bilingual. I considered writing a new help text instead. Reusing the message line's own words keeps one source of truth, and it is what pressing a key there would show anyway.

For the unchanged-cell case I remember the cursor before the move. After the move I announce only if `m_feld` equals it. Comparing positions covers Home and End when the cursor is already on the first or last free cell. It also covers N when the cursor sits on the only free cell. To avoid duplicating the name text, I pull the cell part of `Zugang_auffrischen` into a const `Zellname()`: the row/column phrase plus red, blue or empty. The accessible name becomes that plus the board label, so it reads the same as before. The header needs the new private declaration.

The tests should pin down several things. Pressing Home before any throw announces "Würfeln Sie endlich". That means the test has to focus the board before throwing, so the existing test reorders `Werfen`. Home on (8,1) and End on (8,9) say "Zeile 8, Spalte 1, leer" and "Zeile 8, Spalte 9, leer" without moving. The existing N cases that do move should still announce nothing.